The draw windows (verification, draw, validation, card check, quina list and public display) reach shared program state through global accessors, app::bingo() and app::dm(). That hides which database and which card settings a window actually uses. It also makes the windows hard to open in isolation, for example from a test harness. Each window should be given the session it works on when it is created, so its dependencies are explicit and it can be exercised against a chosen session.

Today each factory lambda in registerDrawWindows takes only a parent widget. The windows then pull state from globals. VerificationWindow builds its Verification from *app::bingo() and *app::dm()->Database1, and prepareShow calls bingo()->VerificarBaseCartelas. CardCheckWindow falls back to bingo->ModeloCartela and TabelaCartelas when no verification is running. The window registry is moving to factories of the form (app::Session&, QWidget*), and createWindow now takes a session. So every registration here has to change shape. VerificationWindow, DrawWindow, ValidationWindow, CardCheckWindow and QuinaListWindow take the session in their constructors. PublicDisplayWindow probably has no use for it, so its lambda accepts the session and ignores it instead of widening that constructor for nothing.

The windows need to keep the session as a reference member so nested windows can get it. VerificationWindow passes it on to QuinaListWindow and PublicDisplayWindow through createWindow, and openCardCheck gets it from v->session(). CardCheckWindow's fallbacks must keep their old defaults: model 20 when cardModel is zero, and "cartelas.DB" when cardTableFile is empty. The test harness's open and openWithRows should pass app.session and use its eventDatabase and programDatabase. A test should open each registered draw window through the registry with a prepared session. It should also check that the card check on cartela 7 reads from that session's event database.